When a study is closed with File › Close, its local episodes stay behind. The "Local Episodes" branch remains in the tree, the episode boxes remain on the map, and the episode tabs remain in the episodes window. Closing a study should remove everything the study produced, so that nothing stale is left over it or over the next study.

Today, running the episode action on a study's tracks produces three things: an overlay entry with its rows and layers, a "Local Episodes" branch in the tree widget, and a tab per track in the episodes window. Triggering action_close leaves all three in place, so the close path probably tears down only the study's own data and not what episodes derived from it. Related cleanups of the event view and the GeoTiff read-out suggest a general sweep of state that survives a close. I would hook episode teardown into the same close handling rather than have each view watch for an empty study, so that one place decides what "closed" means.

The test should open a study with one track "A" and run the action. It should assert that there is one overlay entry and a tab titled "A". After close it should check that overlayEntries() is zero, that overlayRows() and overlayLayers() are empty, that the episodes window has no tabs, and that the tree has no top-level items.